When a texture still owes mip levels from BuildMipChainLater and a copy through StretchRect overwrites all of its level 0, the device has to make the owed levels first, at the moment of the copy. A texture that is asked for a chain and then copied over again and again pays that cost on every copy, even if nobody ever reads the upper levels. The copy should be cheaper. Reads must still see the chain made from the level 0 that was current when the chain was asked for, however many full copies follow. Uploads, fills, clears, partial copies and a new request for the chain must keep their present meaning.

The test's own comment states the current rule. Owed levels are made from the level 0 they were asked for, either before a level above 0 is read or before anything writes the texture. So a full-size StretchRect into level 0 makes the whole chain first and only then does the copy. That is correct but eager. A render target that is copied into repeatedly after BuildMipChainLater builds a chain before every copy, and those chains are probably never read.

For a copy that covers exactly all of level 0, I want to keep the old level 0 instead of building from it. Each texture entry gets a second GL object of the same shape, spareName, made by the same code that makes the main object. That code moves out of CreateTexture into CreateTextureObject so both objects are created one way. SetLevelZeroAside runs before the blit. If the entry already owes levels from the spare (owedFromSpare), nothing more is needed, because the spare still holds the level 0 the chain was asked for. Otherwise level 0 goes into the spare and the copy proceeds. The chain is made from the spare later, when a level above 0 is read or when some other kind of write arrives. I considered keeping the old level 0 in a CPU-side buffer, but a GPU-side spare keeps everything in blits. The blit code becomes BlitLevel so it can copy between any two texture objects and levels.

Several cases fall back to building now. These are: a copy that is not level 0, a copy that does not start at 0,0 and end at the entry's width and height, no owed levels, and the back buffer or the depth texture. A chain shorter than the texture is a real trap. Levels above the owed ones hold data the caller wrote, and they must not be lost when the chain is finally made. So I track which upper level the spare is holding (upperInSpare) and refuse when it doesn't match owedMipLevels + 1. A fresh BuildMipChainLater after a copy has to drop the spare, so the chain comes from the new level 0. A clear after a copy must still produce the old chain. A fill still sets the made levels too. DeleteTextureObjects now has to delete spareName along with name, or released textures leak GL objects.

Every test expectation depends on the case, so the case table should carry the expected level 0 texel and the expected chain. The old string comparison on "a fill" goes away. The cases I'll pin are: nothing written, an upload, one copy, two copies (white, then black; the chain is still from the halves), a copy over half of level 0, a copy followed by a new request (the chain is white), a copy followed by a black clear (the chain is old, level 0 is black), a fill (white everywhere), and a clear. Checking level 0 as well confirms the copies really landed and did not simply get skipped.

A separate block covers the shorter chain. I'll make a three-level texture, write a distinct texel 0xFF123456 to level 2, and ask for a one-level chain. Level 2 must survive a copy. Level 1 must still hold the halves' 0xFF606060. Then I'll ask again, copy black, ask again, and copy white and then halves. Level 1 must be black, from the level 0 of the last request. Level 2 must still be the top texel, and level 0 must be the halves.

The per-iteration FillTexture of whiteTexture can go, because nothing writes whiteTexture any more. blackTexture and a halves texture join it as copy sources. Each case still releases its texture, and with this change that release also deletes the spare.